When a wide-pen line is repainted only inside a small clip or invalid area, the pixels drawn there do not always match what a repaint of the whole canvas lights. Where the area's edge cuts through the stroke, some pixels near the cut come out lit differently from the full render. A partial repaint can therefore leave visible seams or specks that a full redraw would not show. What is wanted is that stroking inside any area, wherever its edge falls, lights exactly the same pixels inside that area as stroking the same path over the whole canvas.

Today `Stroke` grows the path's bounds by the pen with `PenArea`, intersects that with `limit`, and renders the stroke with Cairo into an A1 mask exactly that size. `ReadMaskRow` then turns every row of the mask into spans offset by `area.left`, and the builder starts at `area.top`. So the rendered surface's edge is the limit's edge. When the limit cuts through a stroke, Cairo rasterizes a clipped problem, and pixels right at or near the cut can be lit differently from the same pixels in a full-canvas render. I take that as how Cairo behaves and don't try to work around it inside Cairo.

My fix is to keep the surface edge away from any pixel I report. I render over the pen area intersected with the limit grown by a small margin on every side, 8 pixels, and then keep only the part that lies inside the real limit. Each kept pixel then has at least that margin of rendered surface around it, unless the surface edge there is the edge of the whole pen area, where nothing is cut. I could instead always render the whole pen area and crop. That is correct, but it is costly for long segments repainted in tiny areas, and the pen can be up to `kWidest`. A fixed margin keeps the work proportional to the area being repainted.

That means separating two rectangles: `keep`, which is the pen area intersected with the limit and is what the result covers, and `area`, which is the pen area intersected with the grown limit and is what Cairo renders. The early-out for an empty result must test `keep`, not `area`. A grown limit can overlap the pen area while the real one does not, and then I should return an empty SpanSet without rendering anything. Since `keep` lies inside `area`, a non-empty `keep` guarantees positive `w` and `h`, so the old size check can go. The row loop runs from `keep.top - area.top` to `keep.bottom - area.top`, and the builder starts at `keep.top`. `ReadMaskRow` gains horizontal bounds and clamps each run to them, dropping runs that end up empty. Runs still come out in order, and both the mid-row closes and the final open run go through the same clamp.

Edge cases: a run that straddles `keepLeft` or `keepRight` gets trimmed, not dropped. A run wholly in the margin disappears. Limits that extend past the pen area behave as before, because `keep` equals the old area in that case. The margin of 8 is a judgment call. I believe the disagreement stays within a pixel or two of the cut, but I should confirm that against the test rather than assume it.

The test should draw many random wide-pen segments, widths 2 through 9, both across a whole canvas and in small 8×8 clip rects placed along each segment at random offsets. Within each clip rect it should compare pixel by pixel and expect zero mismatches. It should use a fixed seed that is known to have produced a mismatch before the fix, so it guards against regressions. Callers of `Stroke` probably need no change, but I'll check that nothing depends on the spans starting at the old `area.top`.